When Keyroll is started with a database file but no password, it asks for the password before its main window appears. If the desktop session ends with SIGTERM while that password is being typed, the program should still exit cleanly. It should leave the file exactly as it was, make no backup of it, and leave its own settings alone.

Today the Backup option in Keyroll.INI is rewritten on exit from a menu check mark that was never loaded, because the window never showed. The user's setting is silently lost.

On exit, frmKeyrollOnDestroy writes the Backup key from miOptBackup->Checked() with no condition. That is correct once the form has been shown. When the program starts without a password, though, it asks for one before the window shows. A SIGTERM at that point destroys the form while the check mark still has its default state, which never reflected the setting. So whatever the user chose for Backup is replaced with that default.

I could load the setting into the check mark earlier, so the value written back would be right. But the simpler rule is that a window that was never shown has nothing of the user's to save. So I guard the write with WasShown(). It says exactly why the check mark cannot be trusted, and it does not change the order in which the form starts up.

The existing SIGTERM test only covers the password dialog reached through File > Open... while another database is open. I turn it into a loop over two cases, "File > Open..." and "at start", with SCOPED_TRACE naming each one. The checks on the other file apply to both cases: same inode, same mode, same bytes, and no other.KYRDB_ backup.

The open database being saved as a close saves it, with one backup of codes.KYRDB, only makes sense in the menu case. So those expectations stay behind !c.atStart. Both cases also check that Keyroll.INI still reads Backup as true, reading it with a default of false so that a missing key fails the check too. Since the test expects true, the fixture probably writes Backup=true beforehand, and that needs a look.

Session::Start needs to launch the program without a password. When the password is empty, I pass nullptr in place of the -P argument. execl then sees the end of its argument list right after the file name, and the trailing nullptr is simply not reached. Start also cannot wait for the "^Keyroll V" main window in that case, because the window will not show until the password dialog is answered. So it returns early and leaves the test to wait for the "Database password$" dialog. I add a comment on Start saying that without a password the program asks for it first.

Because both cases run in the same directory, each iteration first removes any .KYRDB and .BAK files. Otherwise the backup made by the first case's save would still be in the directory during the second. It also rebuilds both databases, so the inode and byte checks compare against that iteration's files. In the start case the program is given other.KYRDB directly, so codes.KYRDB is created but never opened, and nothing is asserted about it. An ASSERT failure inside the loop ends the whole test, which is acceptable since the later case could not be trusted after a broken setup anyway.

The test then pins down what I care about. A SIGTERM while a typed password waits for OK must end the program with exit status 0 in both cases, and the file being asked for must not be opened, written or backed up. In the menu case the previously open database is saved as a close saves it. And when the program ends before its window ever showed, the settings file keeps the value it had.